When APPLY or Factory Reset cannot find the mouse (a failed open, or the mouse is gone before its removal notice arrives), the session today drops into the disconnected state. The window loses the user's unsaved edits, the firmware version and the controls, so a brief hiccup costs all the work. These two operations should leave everything the window shows untouched so the user can simply try again. The mouse's later removal and return must still be recognised. Reading again (F5) should keep reporting that no mouse is there. Separately, if the user presses the polling-rate button on the mouse while APPLY is retrying its write, that choice should be kept, not overwritten.

Right now `apply()`, `factoryReset()` and `readAgain()` all go through `reconnect()`. It closes the device, marks the link unconnected and looks for the mouse with `findMouse(kProductId)`. On a miss it calls `disconnect()`, so the next appearance counts as an arrival. That fits F5, whose job is to report what is there. For APPLY and Factory Reset it is harsh. Judging by what the tests check, `disconnect()` is what clears `isConnected()` and the firmware version, and a failed open is often transient. I want the miss behaviour to be the caller's choice. I'll give `reconnect` a small private enum, `Miss { KeepsShownState, Disconnects }`. APPLY and Factory Reset pass the first and `readAgain` passes the second. A bool parameter would also work, but the enum makes each call site explain itself.

Keeping the shown state has a knock-on effect in `removal()`. After a kept-state miss the link is closed (`link_.isConnected()` is false), but the session still considers itself connected. The current guard returns `Nothing` whenever the link is not connected, so the real removal notice would be swallowed and the window would never learn the mouse is gone. The guard should return `Nothing` only when both the link and `connected_` say unconnected. Arrival already works, because the link stays closed and the mouse's return looks like a fresh arrival.

The second problem is events. Today the listener callback forwards straight to `eventHandler_`. The owner posts the event to the driving thread, which later calls `handleMouseEvent`. APPLY runs synchronously on that same thread through up to `kWriteAttempts` write attempts, so a polling-rate change pressed during APPLY only lands after APPLY has finished. By then the attempt has written the stale `editedSettings` rate back to the mouse. The fix is to have the session hold the events itself. The listener calls a new `mouseEventArrived`, which appends to `arrivedEvents_` under `eventsMutex_` and then still notifies `eventHandler_` so the owner wakes up. A new public `takeMouseEvents()` swaps the queue out under the lock and lays each event over both settings copies. It returns them so callers can still report them. APPLY calls it at the top of every attempt, so each attempt writes whatever rate the user chose by then. `handleMouseEvent` becomes private and takes a `MouseEvent`.

Owners have to switch to the new call. The session runner's queued lambda calls `takeMouseEvents()` instead of `handleMouseEvent`. If APPLY already drained the queue, that call finds nothing, which is harmless, and it still reads `appliedSettings` afterwards. The watch command should call `takeMouseEvents()` first and keep its own `events.take()` loop only for printing the polling-rate lines. The header needs `<mutex>` and `<vector>`, the struct, and updated comments on `EventHandler`.

For edge cases, draining under the lock and applying outside it keeps the listener thread from waiting on model updates. Unknown event codes are returned but change nothing. Events that arrive while no APPLY is running simply wait in the queue until the owner takes them, which keeps their order.

The tests should pin down the following. For both APPLY and Factory Reset, unplugging and then calling the operation returns `NotFound`. After that, `isConnected()` is still true, the firmware version is unchanged, and both settings copies are unchanged. Plugging back in lets APPLY write the kept edits. A later miss followed by `removal` yields `Unplugged`, and `arrival` then reconnects. `readAgain` without the mouse still disconnects and clears the firmware version. Finally, events handed in through `mouseEventArrived` change nothing until `takeMouseEvents()` is called. That call returns every event, including unknown ones, and only then do both copies show the new polling interval.